The program's shared state sits in a large pile of unrelated global variables. The questioning cycle, painter geometry, title line, script variables, demo settings and answer checker all read and write each other's loose globals. This makes it hard to see which subsystem owns a value, hard to reset state between tests, and easy to clash on names. The wanted outcome: each subsystem's state is grouped under one named owner, and every use goes through that owner. Behaviour on screen and in the tests must not change at all.

In this file, PlaceActionButton reads WaitingState to decide whether the action button sits in the narrower "waiting" layout. It reads OnscreenKeyboardOn to choose between centring the button in the keyboard area and placing it on line 22 of the text grid. It reads LineHeight and TopOffset for that placement and for the font size. ShellWaitForContinue polls ActionButtonShown while it waits for the click or space bar, then hides the button if it is still up. All of these are bare globals, so nothing tells the reader that WaitingState belongs to the input cycle, LineHeight and TopOffset to the painter, and the button and keyboard flags to the title line.

The state is being gathered into grouped objects: Cycle, Paint, TitleLine, Script, Demo and Checker. Here I only re-point the reads to Cycle.WaitingState, TitleLine.OnscreenKeyboardOn, TitleLine.ActionButtonShown, Paint.LineHeight and Paint.TopOffset. I could leave aliases or macros under the old names so fewer files change. That would keep the ambiguity I am trying to remove and would let new code slip back to the loose names. So every file moves at once: the pointer and highlight code, the painter, and the title tests that set Script.CurrentSet, Cycle.RunMode and Demo.DemoSpeed.

The logic must stay exactly as it is. The fallback to height / 23 when Paint.LineHeight is zero or less still applies. So does using 0 instead of Paint.TopOffset before the fonts are fitted, and the div of 3 versus 2. Whoever writes these fields, and where they are reset, still needs a look, because a missed writer would leave a stale global behind. The existing title tests should pass unchanged apart from the renamed fields, including the check that demo mode holds the points at -99 and the captions.